When the start benchmark's `--start` mode finds a start over 2.5 s, or one that never shows a map frame, that run's folder is thrown away. The program's output and log go with it, so the cause can't be looked at. Slow or failed starts should keep their folder, and the folder's location should be reported.

Today StartOnce runs the program in a temporary folder, waits for it, unsets TVL_EVENT_SCRIPT, closes the notify descriptor and returns the sample. The temporary folder is then removed with everything in it. That is fine for normal starts. The ones that matter for the target of none over 2.5 s in 14 starts, though, leave nothing to inspect. I would rather not keep every run, because across 14 runs that clutters the temp area. So I keep the folder when s.a is negative, meaning no map frame arrived, or above 2.5. I also keep it when PROGRAM_BENCH_KEEP is set in the environment, for someone who wants to look at a normal start.

The temporary folder helper already has Keep, so the fix is to call temp.Keep() and print the folder path to stderr with the reason: "without a map frame", "over 2.5 s" or "measured". The header comment at the top of the file should say that a slow start keeps its folder. The returned sample is untouched, so the statistics stay the same. A test would need only check that a sample with a over 2.5 leaves its folder in place.